When two runs work on the same shop at once, for example two downloads, they can both fetch and move the same orders, or two uploads can interfere with each other. A run that cannot get exclusive access should say so clearly, stop, and return a distinct exit code so schedulers can tell it apart. The run name is also used for the import files and the log, so a name containing path parts must be refused. Half-written temporary files left behind by a killed run should be cleaned up when the next run starts.

Today `FuehreSchritteAus` walks the step table and calls `FuehreSchrittAus` for each step whose letter is in the mode. Each step gets its connection from `StelleVerbindungBereit` and then runs its action. A failure is logged, the progress row shows it, and the run goes on. Nothing stops a second process for the same shop from running the same steps at the same time. Once the parameter checks are passed, the exit code is only ever 0 or 1, depending on `dmod.log.Fehleranzahl()`. The run name `argumente[0]` is taken as given, and nothing removes temporary files that a crashed run left in the program, import or backup folders.

For the locking, I give the step description an optional lock kind, upload or download. Tables that do not need a lock, such as the test step tables, then carry `std::nullopt`. The run keeps one `ShopSperre` per kind in a small holder that lives in `FuehreSchritteAus`. The first step that needs a kind takes that lock, and later steps reuse it through `Gehalten()`. The lock is released when the run ends. I keep upload and download separate so that an upload and a download of the same shop can still overlap; only two runs of the same kind exclude each other.

The lock is asked for on the shop connection (`umg.shop.verbindung`), with a name from `Sperrname`. So the request has to come after `StelleVerbindungBereit` succeeds and before the action runs. The wait is bounded by `sperreWartenSekunden`. A callback logs that the run is waiting, so a pause in the log has an explanation. If the lock is still held after the wait, the text says which kind of run is in the way. If the lock request itself throws `DatenbankFehler`, the text says the lock could not be set. Either way, the text is logged and shown to the person.

A missing lock cannot be treated like an ordinary step failure that lets the run carry on. Later steps might then repeat work that the other run is doing. So `FuehreSchrittAus` returns false in that case and marks its row as failed, and `FuehreSchritteAus` stops at once. `FuehreLaufAus` then sets exit code 2 instead of the 0/1 error count, so callers can tell "another run had the shop" apart from "this run had errors".

The run-name check comes right after the argument count check. It rejects any `/` or `\`, and any `..` anywhere in the name. That is deliberately strict: `x..y` is refused too, which keeps the rule simple to explain. It logs and shows a message naming the bad value, then aborts as `Parameterfehler` with code 2, like the other parameter errors.

The temp cleanup runs just before the steps, over `programmOrdner`, `importOrdner` and `programmOrdner / "Sicherungen"`. Every removed name is logged. Files of runs that are still working must stay; how `RaeumeVerwaisteTempDateienAuf` tells those apart still needs a look.

Tests should pin down the following:
- Names like `../x`, `a/b`, `a\b`, `..` and `x..y` give exit 2 and `LaufArt::Parameterfehler`.
- Two downloads started together for one shop with a short wait: one ends with 2, and the orders are moved only once.
- The existing step tables compile with the extra field and behave as before.